The transmitter header holds two things: the TxPacket value that every producer queues, and the transmit task that writes packets to the CAN socket. Code that only builds packets has to pull in the whole task and its runtime dependencies. I want the packet type to be usable on its own, apart from the task.

Right now transmitter.hpp declares TxPacket, its make factory and to_string, and the transmit task after them. transmitter.cpp defines make and to_string, which is the only reason it includes base/text_form.hpp. I'm moving the packet into its own link/tx_packet.hpp, and transmitter.hpp will include that header. That way existing users of the task still see TxPacket with no edits. The other option is to leave the type where it is and forward-declare it. That fails because producers construct packets and compare them by value, so they need the full definition. After the move, transmitter.hpp can drop span, string and vector, and its top comment should describe only the task.

The TxPacket test lives in this test file, next to the RxMessage tests, and it includes transmitter.hpp only for that test. It should move with the type into a test of its own, so this file keeps just message_parsed.hpp. That test needs to pin down three things: an empty packet, a nine-byte packet stored unchecked and owning its own copy, and the text form "TxPacket { cob_id: 128, data: [] }". The build probably has to list the new source and test files, and I still need to check that.